The golden-bytes test is meant to cover every body the client sends, but it has no case for a stored message that carries its send identity. The messaging service now routes such a message only once however often it is resent, so the exact wire form of that identity must be pinned so that encoding drift cannot break deduplication unnoticed.

The table in GoldenBytesOfEveryBodyTheClientSends pins an UpStreamMessage with persistentflag 3, objectname "LM:TxtMsg", a JSON content and an empty pushcontent. It shows that the empty pushcontent is still written, as 22 00. Nothing there encodes field 5, though the service tests now build messages that set field5 to a 32-character identity and expect them to be recognised on repeat. If the client ever wrote that field under another tag, or left it out, this table would not notice.

I am adding one case built like the existing text body, with content "{}" to keep the bytes short, plus field5 set to 32 lowercase hexadecimal digits. The expected bytes should show the key 5 << 3 | 2 = 2A and the length 32 = 20, placed after the pushcontent bytes 22 00 so that field-number order is pinned as well. The identity goes in as a plain string with no extra framing. I am not adding cases for the empty or over-128-byte identities here. Those limits concern how the service reads the field, not how the client encodes it.